The vandelor target can't hand its metrics to Prometheus. Ops want a command-line option that names a file the target rewrites whole every few seconds and at shutdown, so node_exporter's textfile collector can read it. That path has to be checked and resolved the same way --config is. A bad value has to be refused with a message naming the option that was actually given.

Right now ConfigPathFromOption checks a single path. It refuses the value when it is empty, is not shorter than PATH_MAX, or contains a control character (below space, or 0x7F). It returns absolute paths unchanged and joins relative ones onto cwd, adding a slash only when cwd doesn't already end in one. Its error text is fixed as "--config takes the path of a config.xml file". A metrics-file option needs exactly this validation. Copying the function would duplicate the logic, and reusing it as it stands would blame --config for a bad metrics path. So I'm generalising it into FilePathFromOption, which takes the option name and puts it at the start of a neutral message: "<option> takes the path of a file, not …". The header comment and the --config caller in ReadOptions change to match, and ReadOptions gains the --metrics-file parse.

The test keeps the earlier cases: an absolute path passed through untouched, a relative path with a space joined onto "/srv", and a relative path against "/" that must not end up with a double slash. It now uses --metrics-file for some of them. For the bad values, the empty string and an embedded newline, a plain EXPECT_THROW can't show which option the message names. So I catch SettingsError and check with gmock's StartsWith that what() begins with "--metrics-file takes the path of a file". If nothing is thrown, that is recorded as a failure.